Several message boxes raised while building the return file come up with the application title and use bare line feeds between their lines. These are the messages for an ITEM with no matching subitems between CALDRA and SIM, an ITRValue returning more than one record, and a DJAI reference missing from the DI. They should appear with no title, and multi-line messages should separate their lines with a carriage return and a line feed. The boxes need to look like the ones users and their procedures expect, so messages read and compare the same way.

Right now sinCoincidencia and Get_ProcessReferenceCode_DI pass Runtime::appTitle() as the title to rt.boxes.inform. That covers the duplicate-ITRValue warning and the critical "No se puede generar el archivo de retorno" box. The critical box also joins its three lines with QLatin1Char('\n'). The wanted behaviour for these particular boxes is an empty title and CRLF line separators. So I pass QString() as the title and build the multi-line text with "\r\n".

I considered changing what Runtime::appTitle() returns or making the box layer drop titles. I'm not doing that, because other boxes still want the title. The success message in writeAndRecord, for example, keeps Runtime::appTitle(). The choice belongs at each call site. A function-local crlf constant, with a short comment saying lines are CRLF-separated with no title, keeps the intent readable. I'd rather not add a shared helper for one use here. licenciaSinArticulos in the article code gets the same treatment in parallel. The other two boxes here are single-line, so only the title changes there.

The logged sentence passed to EscribirLog and FinalizarPrograma stays as it is. Only the box text gains CRLF, so log output should not shift. Tests should pin down three things. The recorded box for the missing-DJAI case has an empty title, Critical icon, and text containing "\r\n" between the sentence, the "No se puede generar" line and the "Verifique" line. The multiple-records warning and the sinCoincidencia box carry an empty title and BoxIcon::None. Any existing expectations that compare against appTitle or '\n' for these boxes will need updating.